Opening an exported issue report from disk no longer works well. Browsers do not apply the XSL style sheet to a local XML file, so reviewers see raw markup instead of a readable table. The export should also produce, under the report's own name, a page that any browser shows as it stands: comments grouped by screen in course order, with the reviewer and the text escaped, and edit notes marked. It should also produce the issues as a spreadsheet-friendly file with accented names intact. The XML report stays the record, and comment handling must not change.

Today ExportIssueReport walks the .raw comment files in the comment folder. It turns each one into an ISSUE element through IssueLines, writes the XML report named after the regional date and time, writes issues.xsl beside it, and then deletes the comment files that went into the report. Files that cannot be deleted are recorded in result.kept. The report and style sheet are Windows-1252 with CR LF line ends. The whole design assumes the browser applies the XSL when the report is opened, and opened from disk it no longer does. I want two companion files at the report's path with the ".xml" stripped: a ".html" page and a ".csv" file, both UTF-8.

While walking the comments I already have the split file name and the comment bytes. So I collect a list of issues alongside issue_lines, each holding the screen parts and the comment's lines joined with CR LF. The reader escapes commas as "\|", and I restore them with Replace, as Description does. Collecting during the existing loop keeps the companions in step with exactly the comments in the report, leaving out skipped or unreadable ones. Reading the folder again would risk drifting from that set.

For the page I sort by screen, stable so comments on one screen keep their folder order. A plain string compare would put o10 before o2, so I compare lesson path, object and point numerically. A part that is not all digits, or is longer than nine characters, gets a large sentinel and sorts after every number. The joined text breaks ties. Each new screen starts an h2 with the l_o_p name. Each comment shows "rev\" plus the user id, and the text goes in a pre so line breaks survive. Everything goes through escaping: EscapeXmlText plus both quote characters. The review window appends a note in the app's language when the reviewer edited the screen. I fetch text l35 for each language by temporarily switching app.Language, then restore it, and I skip a language whose text is missing. When the comment ends with one of these notes, I split it off, trim trailing CR LFs, and show it highlighted. If the matching ".htm" edits file exists in the issues folder, I link to it.

The CSV has a byte-order mark so spreadsheets read UTF-8 accents. Its header matches the XML attribute names, and rows end with CR LF. A field is quoted, with inner quotes doubled, when it holds a comma, quote, CR or LF, or has leading or trailing spaces. The reviewer column carries "rev\" to match the page.

Failure handling matters. The XML is the record, so writing the companions must not affect whether comment files are deleted. I write them after the report has succeeded and before the deletion loop. ExportResult needs html and csv paths, set only on Ok, plus html_status and csv_status. The header comment describing the files needs updating. Existing tests that list the issues folder now expect the .csv and .html names too.

A new test should cover several things. Screen 2 sorts before screen 10, and each screen heading appears once. Markup, quotes, ampersands and Windows-1252 accents come out escaped and in UTF-8 on the page, with "\|" restored to a comma and line breaks kept. The edit note is split off and linked when the .htm exists. The CSV, read back with a CSV parser, returns the same fields, embedded quotes and CR LF included.